The kiosk's idle video stalls the guest screen. Every frame is rendered in software on the app thread and handed over as an image. Dropping a player, for example when the path changes, blocks that thread while libmpv shuts down. Each new player also resets the process's numeric locale while other threads are running. A file that cannot be played fails silently, with no reason and no log line. The video should be drawn upright without holding up the app thread, and teardown should not freeze the UI. The locale should be the program's to set. An unplayable file should fall back to the logo and log why.

Today the VideoPlayer constructor does all of the libmpv setup. It calls setlocale(LC_NUMERIC, "C") and creates the handle. It sets options, including sw-fast. When the output is "libmpv", it creates a software render context whose update callback queues _renderUpdate onto the player's thread, which then emits frameReady. The item calls renderFrame, which sizes a QImage from _videoSize (read from dwidth/dheight on VIDEO_RECONFIG) and has libmpv fill it pixel by pixel on the app thread. The destructor frees the render context and calls mpv_terminate_destroy inline, and that joins libmpv's threads and closes its outputs on whatever thread drops the player.

Both of those block the app thread, and that is the cause of the stalls. I'll move drawing to OpenGL on the scene graph's render thread. The render context gets created there with a proc-address lookup through QOpenGLContext::currentContext(), and it renders straight into the item's FBO with FLIP_Y set to 0. A separate VideoRenderContext owns this. It is constructed with the mpv core and a frameReady callback, and the item's renderer can hold it. The callback lives in a shared_ptr so the pointer given to libmpv stays valid for the context's whole life. The context's destructor clears the update callback before freeing, so no callback is still in flight once it returns. render() reports whether a frame has arrived, so the item can keep the logo until then. _videoSize and the QImage path go away, because the FBO size comes from the item.

With the render context on another thread, the mpv handle needs shared ownership, and the context must be freed before the instance. So the core becomes a VideoCore that both the player and the render context hold. Its deleter does not destroy anything inline. It posts mpv_terminate_destroy to a dedicated QThreadPool, so the last holder never waits on libmpv's shutdown. The player's destructor first clears the wakeup callback, which guarantees no queued _drainEvents targets a dead object. It then sends an async "stop", so playback ends at once even if a render context keeps the instance alive a moment longer. When drawing frames, the constructor no longer issues loadfile. play() does that once, and the item probably calls it once its render context exists, so early frames aren't lost. Other outputs still start right away.

The locale call in the constructor changes the locale under every running thread, which is not acceptable now that rendering lives elsewhere. I'll expose a static useCNumericLocale() for start-up to call once. The constructor only checks that LC_NUMERIC reads "C" and fails with a message otherwise. The screenshot tool, the benchmark and the test environment each need to call it after the QGuiApplication exists, because that object takes the environment's locale.

Failures become explicit. _fail records a reason, sets _failed and emits playbackFailed only the first time. It covers the wrong locale, mpv_create returning null, mpv_initialize failing, and END_FILE with an error, whose reason comes from mpv_error_string. The surface can then drop the player, keep the path and log "[kiosk] The idle video … cannot be played". That surface work is separate and still needs doing.

Tests should check several things. For both a junk file and a missing one, the surface goes to failed with exactly one failedChanged, drops its player and keeps the path. The log line must appear, and a new path has to start fresh. The screenshot run should fail if the video comes out upside down. The benchmark should measure the app thread's longest gap while the video plays, next to the same measure over the logo.